The settings dialog and the welcome dialog each validate the custom network address and header lines with their own copy of the rules and messages. The two copies can drift apart, and none of it can be unit-tested without Qt. One shared check is wanted. It should keep the difference that the address may be left empty in settings but is required in the welcome dialog once the own server is chosen.

Today TdlgOppsett::CheckFields trims the address and converts it to Latin-1. It reports a malformed address only when the address is non-empty and CustomNetworkUrl rejects it. It then runs HeaderLinesUsable on the headers. TdlgVelkommen::FollowNetwork does the same, except that an empty address also counts as a problem there, and its message is a different text beginning "Egen server trenger". Both dialogs hold these sentences inside tr() calls. So the logic and wording live in two UI files and can only be exercised through widgets.

I'll move the checks into a presentation-layer function that takes the address, the headers and an Optional/Required flag and returns std::string messages. Each dialog then loops over the result, wrapping each message with Utf8Text, and includes the new header instead of service/TNetwork.h. Since the strings stop being literal tr() calls, I need to check how this project handles translation. A test should pin down the edge cases. An empty address is fine when Optional and gives the required message when Required. In Required mode, a malformed address also gives the required wording. Address and header problems come out in that order, and control characters in header lines are caught.